The pointer queue keeps moves, presses and releases in order, so a click is seen where it happened even when several arrive between two frames. Wheel turns are not part of that order. A scroll that comes right after a click in the same gap between frames can be applied at the wrong pointer position, or in the wrong frame. Wheel turns should keep their place among the other pointer events. A scroll should land where the pointer was when it happened, turns in one gap should add up, and a frame should not see a turn a second time.

The queue replays pointer events so that every button change gets its own frame at the place it happened. `frames_of` in the test drives it with moves, presses, releases and leaves, and with the `Seen` position the window system reports when no event says so. For each frame it records whether the button is down and the x the frame sees. Wheel input is not among those events, so the queue cannot say which frame a turn belongs to. It is probably summed somewhere outside the order, so a turn that follows a click and a move in one gap may be handed to the click's frame at the old position.

I want the queue to take wheel turns as events of their own, recorded through a call beside `record_move`, `record_button` and `record_leave`. That call is probably `record_wheel(dx, dy)`, with the first argument the horizontal amount. Each frame should read the wheel it took through an accessor such as `wheel()`. I could keep a single running total and clear it on read, but that loses the ordering this queue exists to keep. A turn after a release would then show up in the press's frame. Treating a turn like a move fits better: it joins whatever frame the events around it fall into. Turns in the same frame add up, and nothing carries into the next frame.

The edge cases follow from that. Two turns after a click and a move should land together in the frame that sees the pointer at 480, as a total of -2. The frame after that should show no wheel at all and fall back to 900, the position the window system has. A turn that comes before a press is not a button change, so it does not need a frame of its own. It should ride along with the press's frame at x 5 rather than delay the click by a frame. Horizontal turns should follow the same rules. The test feeds only vertical ones through `Wheel`.

In the test I add a `Wheel` event to the variant and route it in `record`. I extend `frames_of` to append "w" and the frame's wheel total when it is not zero, and I update the comment that describes the output. Two cases should pin this down. One is a click, a move, then two turns, expected as "D150 .150 .480w-2 .900". The other is a turn before a click, expected as "D5w1 .5 .900". Together they check where a turn lands, that turns add up, and that a frame's wheel is cleared. The header comment also needs a line saying that wheel turns keep their place.